The engine reports failures in several incompatible ways. Some helpers return an error string that is empty on success. Others fill out-parameters for the message and the errno. Claiming an output file throws an exception that callers must catch separately. The Converter mixes all three, so each call site follows its own pattern, and a caller can easily forget to check one. I want every one of these operations to report failure the same way the engine's other result-returning calls already do. The message must be kept exactly, along with the system error where there is one, because the converter uses it to decide whether a failed launch was caused by a lack of resources.

Right now the Converter copes with several failure conventions. LoadAVLib passes a `reason` string into `WorkerServer::start` and fails only when the pointer is null and the reason is non-empty. AddTask and SetOutputFile call `sourceFileProblem` and `outputFolderProblem` and treat an empty string as success. In `launch`, `WorkerProcess::start` fills `launch.error` and `systemError` through references. `OutputClaim::make` throws `ClaimError` and carries `systemError()` on the exception. The engine already has `Result<T>` and `Failure` for media opening. The cleanest fix is to move these operations onto the same type, so that a failure cannot be ignored silently, since `Result` is `[[nodiscard]]`.

One thing stops that today. `Failure` holds only a message, and `launch` needs the errno so it can feed `isLackOfResources`. So `Failure` gets a system error that defaults to zero. `Result` exposes it, and it also exposes a way to pass a failure on unchanged, so a caller like `PlaybackSession::open` can forward an inner failure without losing the errno. Adding a separate error-code out-parameter would keep the mixed styles I am trying to remove. Keeping `ClaimError` would leave `runTask` with two catch clauses. Instead `runTask` turns a failed claim into a `TranscodeError` and drops the `ClaimError` catch.

In the Converter the rewrites are mostly mechanical, but I need to keep the semantics. In `launch`, a failed claim must still reset the already-started worker and take the claim's message and system error. That way `lackOfResources` is computed exactly as before. AddTask only needs the check to succeed, so it ignores the size. AVProbe takes the size from the value instead of from a pointer argument. SetOutputFile keeps its message shape: "Cannot write" followed by the quoted path and the folder's reason.

The subtle edge is the worker server. The old LoadAVLib accepted a null server with an empty reason as "no server, no error". Start logged "no worker server" in that case. I keep that path by letting a successful `Result` carry a null pointer. LoadAVLib fails only on a real failure. Start logs "no worker server" when the call succeeded but `server_` is still null, and logs the error text otherwise. Whether `WorkerServer::start` actually returns success with a null pointer still needs a look on its side. `openDecoder` in the playback session gets the same treatment, and its video and audio branches append `decoder.error()` to `reasons`.

Tests should cover several cases. A missing or unwritable output folder must still give the same "Cannot write …" text. A missing source must make AddTask return -1 with the message from the source-file check. A claim failure in `launch` must leave no worker and keep the errno, so that a resource error is still classed as lack of resources. A forwarded failure must keep its system error. A failed claim in `runTask` must mark the result failed with the claim's message.